While a firmware download is being written to the device, the main window's caption gives no sign that flashing is underway. Someone who has switched away or is glancing at the title bar can't tell a write is in progress. The caption should show activity for the whole write, and it should stop showing it on success, on failure, on completion and when the window closes.

Today the main dialog procedure handles WM_TIMER only for the device-watch timer. Its close path ends the flash guard and stops the device watch, then unmarks the window. The report handling in the other file will start a flashing caption in two places: when a pre-flight ends with a download started, and on a progress report that is not done, since the first progress can arrive before the pre-flight's end. It will end the caption on Failure, Success and Done.

This file has to drive the caption's ticks and clean it up. The tick belongs in the existing WM_TIMER branch, keyed on its own timer id so it sits beside the device-watch check rather than replacing it. On close, I end the flashing caption alongside EndFlashGuard and StopDeviceWatch, before the controls are reset. That way no timer outlives the window and the title doesn't stay altered.

A test should pin down three things. Ticks only come from the caption's timer. Closing mid-download stops the timer and restores the caption. Starting twice, once from pre-flight and once from progress, probably must be harmless, which needs a look in the caption code.